When a client pipelines requests and one of them asks to close the connection, the server still answers any request the parser finds after it. Once a connection is closing, later requests on it should be dropped so that nothing is served after the requested close.

Right now handleRequest and missingHandler return early only when the socket has no ClientConnection. Otherwise they call requestArrived to take a sequence number and build a responder. When a request carries a close wish, the connection calls stopReading. But the HTTP parser may already hold the bytes of a pipelined request that came after it, and both entry points would still number and answer that request. It would queue behind a response that is meant to close the socket. I'll give ClientConnection an acceptsRequests() check that is false once m_stopReading is set, and have both handlers treat it like a missing connection. handleRequest returns true and missingHandler just returns, so the request gets no sequence number and no answer. I prefer this to reaching into the parser to discard buffered bytes, because the gate then sits where requests are counted and covers both paths.

Tests should pin down that pipelined answers keep request order even when the first finishes later on a worker. A sign-in that fails with 401 should come before the image's 200. The limits test's connection cap also gets retries, since connections left from earlier tests may take a moment to go away on the server side.